The test-exposure generator can write its frames as miniCBF, but every file it writes has the Pilatus header. That header carries no beam position, no start angle and no angle increment. A rotation sweep written this way cannot be read back as a sweep. Because the header names a Pilatus, readers also mask module gaps that a detector of arbitrary size does not have. I want an option to write a sweep's images as generic miniCBF files that carry the beam centre and the oscillation and present no Pilatus, while plain frames are written as they are today.

Today write_cbf_frame builds a Pilatus-style text header. It holds the detector line (defaulting to "PILATUS-like test detector, S/N 0-0000" when the frame has no description), the pixel size, the exposure time and period, an optional count cut-off, the wavelength and the distance. It stores this under header_convention "PILATUS_1.2". Nothing in it says where the beam meets the frame or what angle range the image covers. So a reader that wants geometry for a rotation series has nothing to take. Since both the convention and the detector name say Pilatus, readers probably assume Pilatus module gaps for a frame of that size and mask pixels that are real data here.

My plan is to give the writer an optional description of the sweep: the beam position in pixels (fast, then slow) and the start angle and increment in degrees. Existing callers must not change, so the public declaration takes it as a std::optional that defaults to std::nullopt. The codec table entry and the forwarding wrapper also have to carry it through. Both need the same extra parameter, or the loaded codecs will not link against the new signature.

When a sweep is given, the header gains Beam_xy, Start_angle and Angle_increment lines in the Pilatus text form, since readers find values by name. The convention becomes "GENERIC_MINI", and the unnamed-detector default changes to "generic test detector, S/N 0-0000" so that neither the convention nor the name invites gap masking. A frame with its own description keeps that description either way. I considered keeping PILATUS_1.2 and only adding the lines, but the gaps problem would remain.

Precision is an edge case. The stream's default precision is probably 6 significant digits, which can lose thousandths of a pixel on a beam near a few thousand pixels, or fine detail in angles. So I raise the precision to a named constant of 10 digits before writing the sweep lines only. That leaves the earlier fields as they are for plain frames. The beam coordinates follow the convention that pixel i spans i to i + 1, as the struct's comment states. Any conversion to or from pixel centres belongs to the caller.

Tests should write a sweep image and read it back through the program's own image reader and header tools. The beam position and the oscillation should come back to the written precision, the file should report no Pilatus, and no module-gap masking should occur. A frame written without a sweep should still produce the Pilatus header unchanged.